When a converted directory file cannot be saved, the converter still complains in English, even when the locale speaks another language. The three save-failure messages should be translated like the other converter messages, so users can read why nothing was imported or what to check.

Today `Save` picks one of three format strings with a conditional, stores it in `pszMessage`, and then passes that variable to `CToolText::Tr` under the "dialstack-convert" context. At runtime the lookup works, but the tool that extracts strings for translation probably only collects literals written inside the `Tr` call. So these strings likely never reach the catalogue. The refusal reasons in the input-encoding code have the same problem, because a helper takes a `const char*` and hands it to `Tr`. That helper needs the same treatment: each reason becomes a literal in its own `Tr` call, and the list of encodings that are read is passed as %1.

I keep the conditional but move it inside the `Tr` argument, so there is a single call with the arguments {path, why}. I still need to confirm that the extraction tool collects every branch of that conditional. If it does not, I will need three separate `Tr` calls. The text must stay exactly the same. Splitting the damaged-file message as "check it," followed by " and import again" joins to the same string as before. A test should make saving fail under a translated locale and check, for each case, that the message comes out translated. The cases are: no existing file, old file intact, and old file possibly damaged.